The thread spawn and join loops in the live-error-code concurrency test are written with braces around single statements, which makes the setup longer than it needs to be. Tidy them into a more compact style without changing what the test does or checks.

In the LiveCodesStayUniqueAcrossThreads test, the setup builds one Outcome per thread. It starts kThreads threads running churn, passing each one its index and a reference to its Outcome through std::ref. It then joins every thread before collecting the codes into a std::set. Each loop body is a single statement wrapped in braces over three lines, so the setup looks heavier than the assertions that follow. I want the test to read as compact boilerplate so the checks stand out.

I'll fold each loop onto one line with no braces. The emplace_back arguments, the std::ref wrapping and the join order stay the same, so the behaviour doesn't change. Every thread is still joined before outcomes is read. I'm leaving the later loop over outcomes alone because it probably has a longer body. A build and a run of the test should show the same pass.